The table-driven tests declare small local row structs such as Step and Case one field per line. Each table is preceded by a tall block of boilerplate that pushes the actual cases further down the screen. These helper structs should read compactly so the test data stays the focus, with the same style across all test files.

In the EditingKeys test of TextEditTest, the Step struct (key, modifiers, character) and the Case struct (name, steps, text, caret) each take several lines. They are only row shapes for the cases table that follows. Other test files use the same pattern: PicData, ApicReader, the piano keyboard, pot behaviour, knob fader, message box and canvas tests. Putting each of these structs on a single line keeps the declaration readable and lets the table start right away. Because the members and their order stay as they are, the aggregate initializers in the tables keep working. There is no behaviour change.

I could factor shared row types out into a common header. But every table has its own fields, so that would only add coupling. A one-line style applied uniformly is the smaller and clearer choice.

The things to check are that lines stay within the project's column limit and that the formatter configuration does not expand the structs again. The Case structs declared inline together with their array, as in the pot and knob tests, also need a look. No new test is needed, because the existing tests must pass unchanged.